Title validation for offline lineup details has its own private decoding and Unicode white-space check. Nothing shared can strip Unicode white space from both ends of UTF-8 text, so other code that needs a trimmed title would have to copy those helpers. The records UTF-8 utilities should offer this trimming. A title made only of white space should still be rejected. A malformed byte must never count as white space; today a lone 0x85 or 0xA0 byte does.

The detail parser decides whether a title is usable with has_visible_character. That helper walks the text with a step of max(utf8_sequence_length, 1) and decodes each step. When a byte is malformed the length is 0, so the helper decodes the single byte as its own value. A stray 0x85 or 0xA0 byte therefore decodes to U+0085 or U+00A0, which is_white_space accepts. A title made of such garbage is then treated as blank. The helper also only answers yes or no, so no caller can get the trimmed text back.

I am moving decode and is_white_space into the records UTF-8 file, in an anonymous namespace. There I am adding a trimming function that returns a string_view into the input, so nothing is copied. The parser's check becomes "the trimmed title is empty". A character counts as white space only when utf8_sequence_length reports a well-formed sequence of exactly that length and the decoded value is white space. That is what removes the malformed-byte case. The front scan stops at the first character that is not white space. For the back, I step back over continuation bytes, at most three, to find where the last character starts. I check that the sequence from there is well-formed and covers all of the remaining bytes. If not, I stop, so a truncated or stray trailing sequence is kept. The function needs a declaration in the records header, and the parser needs that include. I also want to check that nothing else relied on the removed helpers.

Tests should cover leading and trailing ASCII white space, U+00A0, U+2028 and U+3000, with interior white space untouched. They should check that all-white-space and empty inputs give an empty result. A lone 0x85 or 0xA0 byte, or a truncated multi-byte tail, must stay in place and stop the trimming.